When a station is dropped from the Rayleigh or Love results, the run does not say which station was dropped or why. The possible reasons include a rejected header, a horizontal component that is missing or matched more than once, or a deep source. Also, when a SAC ASCII header line fails to parse, the fatal message gives no field, value or file. Users then have to dig through data by hand to find out why their magnitude rests on fewer stations. Each left-out station should be named with its reason, and the run should end with per-wave measured and left-out counts.

Today `find_component_file` returns nothing. It leaves `out` as it was when no file or several files match, so the caller cannot tell "not found" from "found several times". `read_channel_to_temp` prints its own " %s: not a regular file, left out" line. `read_sac_ascii_header` puts a rejection reason only in `debug_log`, and for an undefined SCALE not even there. When a line fails to scan it exits -1 with only the line's message, so the user never learns the field, its text or the file. The reasons exist, but only deep inside the loader, where they go to the debug log or nowhere.

I could print each reason where it arises, but the line that names a left-out station is written higher up, in the magnitude step. So I'll keep the reason on the object instead. A `rejection` string will hold why the last header was rejected, or why `load_station_channels` produced no station. A `horizontals` string will say what became of each horizontal, and it stays empty when all three channels load. The Love reason can then quote it. `find_component_file` will return its match count, so a note can distinguish "not found", "found N times", "loaded" and "path too long". `read_sac_ascii_header` gets a `path` argument that defaults to "", so other callers keep compiling. The fatal scan message will then name the field, quote the text, say whether a value is missing or malformed, and name the file.

Both strings have to be reset for every station, or a stale reason could leak onto the next one; I still need to check that in the loader. The run summary should take the counts before the statistics drop outliers. Tests should check three things: a malformed header field produces the field name, value and path; a station with one missing horizontal is left out of Love with that note; and a duplicated component reports its match count.